The source formatting is inconsistent across the codebase. Constructor initializer lists sometimes sit on one line and sometimes one per line. Short switch cases sprawl over several lines. Lambda braces go on their own lines in some places and not others. Long lines wrap at different widths. We want a single consistent style applied everywhere so that later diffs show only real changes and reviews stay readable.

In this file the constructor puts `parameterId(std::move(id)), manager(m)` on one line. Each case but `default` in `handleMenuResult`'s switch takes three lines for a call and a `break`. The lambda returned by `createMenuCallback` opens its brace on a separate line. Other files have the same drift: thread lambdas in the stress and map-sharing tests wrapped with the brace below, `(int)KnobRightClickListener::statusItem` with no space after the cast, and long parameter lists and initializers wrapped at a wider column than elsewhere. I plan to settle the style once, probably in the project's formatter configuration, and then reformat every affected file. Hand-fixing only the spots I notice would leave the drift in place.

The rules are: initializer lists break one entry per line, short case labels collapse onto one line with their `break`, lambda bodies open their brace on the same line, and a C-style cast takes a space. Behaviour must not change at all. The switch still maps `assignItem`, `clearItem`, `clearAllItem` and `cancelItem` to the same manager calls, and `default` still ignores the status line and dismissed menus. The weak-reference guard in the callback stays as it is. No new tests are needed. The existing MidiMenu and stress tests should simply keep passing, which confirms the reformat is whitespace-only.